Data members and parameters across the codebase use Go-style capitalised or camelCase names, such as ID, Values and afterID. This clashes with the project's C++ style and makes the code inconsistent and harder to read. Rename them to the snake_case convention throughout, including the vector fields and the paging parameter in the memory vector store, with no change in behaviour.

In the memory vector store, UpsertVectors reads each index::Vector through its Values and ID members. PageVectorIDs takes its cursor as afterID and forwards it to the ordered map's PageAfter. The ordered ID helpers, the request payload structs, the service options and the test spies are all moving to snake_case in the same pass. So index::Vector's members presumably become values and id, and this file has to follow or it will not compile. The PageVectorIDs parameter becomes after_id to match PageAfter's new parameter name. The declaration in the header probably needs the same rename for consistency, though a parameter name mismatch would still compile.

This is a pure rename. Locking, the float32 conversion and the paging semantics all stay as they are: strictly after the cursor, from the start when it is empty. I am renaming, not adding accessors or aliases, because a single convention is the goal and temporary aliases would just prolong the mix. No new tests are needed. The existing upsert and paging tests, with their spy fields renamed too, should build and pass unchanged. Building the whole project is the real check that no old name remains.